If an installation or update is killed half-way, it leaves its journal on disk, along with whatever it had changed. Running the uninstaller afterwards reads an install log that may not describe the machine. It removes only what that log lists and can leave files behind, with no word about what happened. The uninstaller should first undo any interrupted installation and say so in one line on standard error. Only then should it remove the product. The result must leave the machine as it was before install, apart from kept data files, with no journal left.

Right now the uninstaller's Run takes its locks, refuses if something is busy, and then goes straight on to the program path and the install log. Nothing there looks at the durable journal that an installation keeps while it works. Suppose an update is killed after moving a module aside and beginning a new one. The journal records those files, but the log still lists the old state. The half-written extra module, which the log knows nothing of, sits in a folder the log lists, so the folder cannot be removed, and the moved-aside backup in the temporary folder never returns.

The installer's own startup is getting recovery before its wizard: it undoes the interrupted run and reports it in one message box. The uninstaller should reuse the same journal calls rather than reimplement them. Right after the busy check, and before anything reads the log, I call RecoverInterruptedInstallation on the platform Files with DefaultJournalFolder(). I pass the outcome to DescribeRecovery, and if it returns a line, I print "Uninstall: " plus that line on stderr. Recovery has to come before the log is read, because the rollback may change what the log should see. Printing to stderr rather than a box keeps --quiet runs quiet on the normal channel while still leaving a trace. When there is no journal, the described line is probably empty, so a normal uninstall prints nothing extra. I still need to check that DescribeRecovery behaves that way.

For edge cases, the journal folder might not exist, which should be a plain no-op. Recovery might also fail or leave things unrestored. DescribeRecovery presumably words those outcomes too, so I just print what it gives. The backups live in the machine's temporary folder, so the test must create tmp with mode 1777 as a real machine has it.

The test forks a child that opens an InstallJournal for "Arbolux 7" / "Arbolux 7.13c" and keeps it on disk under the default folder. It records an existing module and overwrites it, records a new extra module and writes half of it, then raises SIGKILL. The parent checks that the child died by signal and that the module holds the new content. Then the test runs the uninstaller with --quiet and expects exit code 0. It expects stderr to contain "Uninstall: an interrupted installation of Arbolux 7.13c was rolled back". The snapshot, minus kept data, must equal the pre-install tree, and no durable journal may remain under var/lib/mw/journal. The tree comparison proves the extra module went with the rollback and its folder could be removed.